When a resident submits a goods order that names coupons, nothing spends them today. The same coupon can be applied again and again across orders. A goods order should use up the coupons it names, and it should be refused when any of them is not usable.

Today the header describes only the group-buy path. That path asks what the resident's coupons take off and then calls useCoupons to move them to the used ones. The goods order path in the order-submit service never touches the coupon module, so the "couponsId" a resident sends is recorded but never spent. I want a call that checks every named coupon before it changes anything. Each coupon has to belong to the resident, be in the usable state "1", and not be named twice. If one fails, nothing is used and the order is refused with "优惠券不可用". I could call useCoupons directly, but it just moves coupons and does not report whether they were valid. So I am declaring a new spendCoupons that returns bool and is all-or-nothing, holding the mutex through both the check and the update.

The order side splits on commas, drops empty ids, and skips the call when the list is empty or no coupon module is wired in. It also checks duplicates by sub-order number alone, though a repeat submission could not spend twice anyway, since a spent coupon is no longer in state "1". Tests should cover a repeated id, an already-used coupon, a coupon that belongs to another user, and the rule that a partial failure leaves every coupon's state unchanged.